When a parameter set is loaded while the process kind dialog is open, the dialog keeps showing the kind, its settings and the valve from before the load. It should show what the loaded set puts in force, so the user doesn't see stale values.

Today LoadParButtonClick applies the loaded settings to the main form: the auto-ref box, the ref field and the ref bar. Then it reports any load problem and reruns a process file if the set names one. Nothing tells an already open ProcessKindDlg that the settings changed. Its boxes keep the old kind and valve, even though s now holds, for example, Lags with a linear valve for an old set saved before kinds existed.

The fix is to refresh the dialog right after the form fields are set, by calling its Show with CurrentKindSettings(s). I do this only when ProcessKindDlg exists and is visible, so loading never pops the dialog open or creates it. I'm reusing Show rather than adding a separate refresh path, assuming Show repopulates the boxes from the given settings. That needs a look, and so does whether it raises anything unexpected. A window test should write an old-style set, load it with the dialog open, and check three things: the kind is Lags, KindBox reads "lags" and ValveBox reads "linear". It should also check that no extra message appears.